Every transition record in the design model, whether global, local or data, owns two small heap vectors for its input and output arcs. A design with many transitions therefore makes two separate allocations per transition and scatters its arcs across memory, which slows both loading and the passes that walk the arcs. I want each net's arcs stored together in the design instead, with the transition records kept small and flat. Callers still need to get a transition's inputs or outputs in the same order and with the same contents as today.

Today GlobalTransition, LocalTransition and DataTransition each hold inputs and outputs as std::vector of their arc type. Global arcs keep file order and may repeat, while local and data arcs are ascending and unique. Places already avoid per-record vectors: their producers and consumers are Positions spans over link arrays that the Design owns (global_place_links and the others). Transitions are the one part of the model that still allocates per record, so the arcs end up fragmented and every transition pays for two vector headers.

I plan to follow the same pattern the places use. The Design gets one arc array per net: global_arcs, local_arcs and data_arcs. Each transition's arcs go in transition after transition, inputs before outputs. Each transition then keeps just a first/count pair per side, a small ArcRange struct. I also considered one combined array with an index, or a span stored in the transition itself. A stored span would dangle whenever the arc vector reallocates or the Design is copied, and plain indices have no such problem. The cost is that callers can no longer write t.inputs directly. So Design gets inputs_of and outputs_of overloads, one pair for each transition type, that turn the range into a std::span through a private arcs_in template using subspan. I add GlobalArcs, LocalArcs and DataArcs aliases so function signatures stay readable.

Since the transition structs are being touched anyway, I reorder some fields to reduce padding. In GlobalTransition line moves ahead of the ranges. In DataTransition is_operation moves after the ints. In DataPlace the spans come first, the ints are grouped, and the narrow enums go last. None of this changes meaning, because the default initializers stay the same. It does change aggregate initialization order, though, so any brace-initialized construction of these structs still needs a look.

Edge cases: a transition with no arcs on one side gets count 0, and the span is empty, so checks like outputs_of(t).empty() before front() still behave. subspan with first equal to the array size and count 0 is valid. The builder has to record first as the arc vector's size before pushing each side. Inputs must be appended and sorted or deduplicated in place before outputs start, otherwise the local and data ordering guarantees break. For local and data nets, sorting has to stay inside each range.

Other code has to move to the accessors. Helpers that took const std::vector<DataArc>& now take DataArcs by value: first_data_place, count_data_places, and probably first_place_of_kind. Call sites change from t.inputs and t.outputs to design.inputs_of(t) and outputs_of(t), including the step-group loop over a local step's outputs and the delay-target lookup. Pointers to arcs returned by these helpers now point into the design's arrays. They stay valid only while the arrays are not modified, which holds as long as nothing appends arcs after loading. The parser and any other writers of transition arcs still need to be found and converted.

Tests should check that for every transition, in each net, the arcs returned match what the old vectors held. For global arcs that means file order including repeats. For local and data arcs it means ascending and unique. They should also cover transitions with empty input or output sides, and confirm that adjacent transitions' ranges don't overlap. Existing mapping and tracing tests should produce the same output unchanged.